Callers that read streams by the thousand, such as the Python package, can only decode one record at a time into a whole Stream. Each stream then costs its own allocation for its values, and batching means copying every Stream afterward. We want a reader to take many published streams at once, laid out column by column: ids, values, texts, and every stream's data one after another with where each ends. Each record should still be checked as strictly as today, so that a corrupt record adds nothing and is still named at its own cursor.

Today decode_into does two jobs in one inline function. It checks every field of the record against the record's size, calling refuse if any fails. Only then does it write id, value, data and text into an empty Stream. The checking is the part a batch path needs as well. But the filling is tied to Stream, whose data is its own vector. Decoding into a Stream and then appending it to a column batch would allocate per stream and copy the values twice, which is exactly what the batch is meant to avoid.

So I split the checking out into fields_of. It returns a small Fields struct: id, value, a pointer to the first double, the count, and the text as a string_view into the record. decode_into becomes a thin filler over it. It builds a detail::Values iterator and assigns data from it up to std::next by count, and assigns text from the view, so its behaviour stays as before. decode_append fills a StreamBatch from the same Fields. It pushes id, value and text, inserts the values straight onto the end of data, and pushes data.size() as the stream's end. Since fields_of throws before anything is appended, a refused record leaves the batch untouched. That is what lets take_batch catch CorruptRecord and simply stop after the good streams before it. I keep both fillers inline because this is the reader's hot path. The codec header now includes stream_batch.hpp and string_view.

Edge cases: a zero-count record inserts nothing into data, but still pushes an end equal to the previous one. The text view points into the ring, so it must become an owned std::string before the frame is released. emplace_back of the view does that copy. The ends are cumulative across the batch, so after clear() they start again from zero.

Tests should pin down several things. After a batch, ends reads as cumulative offsets, such as 10 and 20 for two ten-value streams. The data matches the written values, even across the padding at the wrap. A corrupt second record ends the batch after the first, and the next take refuses it at its own cursor. A reader restarted while holding a batch gets the held streams again.